The rule "a thread option of 0 or less means use all of the machine's hardware threads, and at least one" is written out by hand in several places. One copy leaves out the at-least-one floor. All the places that read a thread count should interpret it identically, so lane splitting, analysis parts, chains and sessions stay consistent.

In this file, lane_count takes o.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency() clamped to at least 1. It then returns 1 lane when that count is under 2 or the total frame count is under 2. The same fallback is repeated in analysis_parts, Chain, Session and filter_native, and filter_native's copy has no max(1, ...). I'd rather not keep patching copies. The thread pool header is the natural home, since Session already deals with threads through it. I'll put a small inline resolver there and have each site call it, including this one, which then needs that header.

Behaviour here should not change. Positive counts pass through, and zero or negative counts map to hardware threads. A hardware_concurrency of 0 still resolves to 1, so lane_count still returns a single lane. Whether this file still uses <thread> for anything else needs a look before I drop that include. A test should pin down that the resolver passes positive values through unchanged and returns at least 1 for 0 and for negative input.